The media library's Online services band shows only a note that favourite web services are unavailable, and the Browser tab is disabled. Users want to save favourite web addresses as buttons in that band, in order, and open them in a working Browser tab. This brings back a missing part of the library.

Today the band panel builds the Online services band with a fixed, disabled QLabel, and its expanded height is set for zero entries. The panel already keeps saved playlists as buttons, tracked in m_buttons and inserted above a trailing stretch. The band height is recomputed from the count with ListBandHeight. I will copy that pattern. The panel header gets a forward declaration of TOnlineServicesBtn, a m_services list, and add, remove and list accessors. The media library can then load, add and delete favourites without touching the layout itself.

Each new button goes in at index m_services.size(), so buttons stay in band order above the stretch that replaces the note. Removal ignores a button that is not in the list. When it is found, the band height is recomputed, and the button is hidden and then deleted later, because the click that triggers deletion probably comes from the button itself. A test should check the order, the height after each add and remove, and that removing twice does nothing.